When a zip writer is dropped without being closed, for example through an early return or an exception, it currently finishes the archive and puts it in place anyway. An unfinished archive should never appear or replace an existing file, and its temporary file should not be left behind.

Today `ZipArchive::~ZipArchive` calls `CloseZipFile2`. The archive grows in a `.morvelt-….zip.part` file beside its target, so a writer that goes out of scope halfway through a run still gets renamed into place. A half-built archive can then land at the new path, or over an older file someone meant to keep. The fix is for the destructor to call a discard step instead. That step closes the minizip writer and unlinks `tempPath_` without renaming, and it leaves the file at the target path alone. Callers that want the archive must call `CloseZipFile2` explicitly. The header comment on the destructor has to say this now. I'm also moving the temp-file creation to a shared helper and switching bare descriptors to `FileDescriptor`, so that early returns in `addFileToZip` can't leak one.

The test writes `a.txt` into two archives: a brand-new `new.zip`, and `kept.zip`, which already holds an older file. Each writer is destroyed after `addFileToZip` without being closed. Afterwards the directory must list only `a.txt` and `kept.zip`, with no part files left, and `kept.zip` must still read "an older file".